The checks for whether a file and its folder are the user's own (nobody else may change them), and for picking the first such file from a list of places, sit among the general platform helpers. They should live in a small module of their own, so that code needing only those checks can use and test them on their own, while every current caller keeps compiling and behaving exactly as before.

Today this header declares NotOwnReason next to unrelated helpers. NotOwnReason explains why another user could change what lies at a path: an owner other than the user or root, for the entry or, with a link, for the link and its target; or write permission for group or others. A missing entry gives empty. FirstOwnFile walks a list of places, skips missing ones, checks each file's folder and then the file, returns the first that passes and reports each rejected one to passedOver. The implementations sit in the matching source file. I move both declarations and their bodies, unchanged, into a new platform/OwnFiles unit. The helpers still need their own header for FileExists, ExtractFileDir and SysErrorMessage.

I include the new header from this one rather than making every caller add it. ProgramFilesDir, still declared here, relies on NotOwnReason and its comment refers to it, so the include keeps that contract clear and leaves existing includers compiling untouched. Other callers probably need no edit, though I still need to check them and add the new source to the build. Since behaviour does not change, tests should pin it down: a missing path gives empty, a group- or world-writable file is rejected with its reason, and FirstOwnFile skips a rejected place, reports it and returns the next good one.